When a hyperlink in the terminal output runs over a line break in the source, the link stays open across the line feed. The indentation and quote bars written at the start of the next line then become part of the clickable link. An image inside a link has the same problem: the outer link swallows the image's own lines and their margins. Multi-line HTML blocks show it too, with their highlighting colour bleeding into the bars and margins after each line feed. Links and colours should stop at line ends and resume after the margins, so margins always stay plain.

Right now `link` writes the OSC 8 opening sequence on entering and the closing one on leaving, and nothing in between knows a link is open. `soft_break` (and `line_break`, which just calls it) writes a bare "\n" with `output`. Presumably the margins and quote bars come after that line feed, so they land inside the still-open hyperlink. In a block quote that means the "│ " of the second line is clickable. `image` also writes its placeholder or picture on lines of its own with `output`, while a surrounding link is still open. That makes the image's lines, and the margins before them, part of the outer link. `html_block` passes the whole text through `highlight` at once, so a comment or tag spanning lines carries its colour across the line feeds into the margins.

The renderer needs to remember which link is open. I'll keep the destination in a member, `open_link_`, which `link` sets on entering and clears on leaving, and only when it actually emits OSC 8 (not an autolink, and hyperlinks supported). In `soft_break`, with no link open, behaviour stays the same. With one open, I write the close sequence before the "\n" through `output`, then reopen with `inline_out`, which should put it after the margins rather than before them. I prefer this to reopening on every line end in a generic output path, because only a break inside a link needs it and the address is known right there. For `html_block`, I'll use `highlight_lines`, as code blocks do, when colour is on and the text holds no ESC already. Otherwise I keep the single `highlight` call, since per-line highlighting of text with its own escapes could go wrong.

The image case has an edge. The outer link must be closed before the image's own lines and reopened after the closing "\n" when `image_line_end` is set. An image with no content and no alt text whose parent is a Link writes nothing, though, so closing there would cut the link for no reason. I'll compute an `own_lines` condition covering exactly those cases and close only when it holds and a link is open. The placeholder still links to the image itself.

Tests should cover a block quote holding a link with a SoftBreak and with a LineBreak, each both unwrapped and at a width of 40. Every line with link text should start with the bar followed by the open sequence and contain a close, and there should be three lines in total. For a linked image, the first line should open and close the link. The middle line should hold the image placeholder linked to the image file, with the outer address absent. The last line should reopen the link before the text that follows.